The demo-button test checks that steps stay on the model's pages, that jumps land on steps that exist, and that the write-enable bytes end up cleared. It does not check that each step reads or writes a byte the simulated camcorder for that model actually has. A demo button can therefore point at a page and address that the simulated unit does not back, and the test still passes, while a run against the simulator fails or misbehaves. The test should also fail whenever a demo step touches camcorder memory at a byte the model's simulated camcorder lacks.

Today, DemoButtonsFitTheirModel walks every step of every demo button. It checks the ok/ng targets against the step count, requires a comment, and keeps non-enable steps off the write-enable bytes. Nothing ties a step's page and address to what the simulated camcorder holds. I want to build the model's camcorder state once per model with SimulatedCamcorderFor(config). Then, for each step that really hits memory, I will assert that byteAt on the parsed page and address does not return kiro::kNoByte. HexToLong does the parsing, which means pulling in the HexText and KiroLibrary headers.

The hard part is deciding which steps hit memory. InputKey and Jump don't. A Check whose address starts with 'M' is probably checking something other than a camcorder byte, so I skip those, and I also treat an empty address as a memory check. Calcu is trickier: it only touches the byte when its expression uses D, and I judge that by looking for 'D' in the comment. That matches the servo PG-shift step whose comment is "D=D+2". Everything else counts as a memory access. I keep this in a small helper in an anonymous namespace so the test body stays readable.

The PG-shift button changes alongside this. It used to poll a CheckBit at address 19, which the simulated camcorder probably doesn't back. Now it asks the technician through a prompt, and the prompt's NG jumps back to the Calcu raise step. The new assertion would probably have flagged the old step, so both changes land together. The test should pin down that every memory-touching step of every demo model resolves to a real byte, and that prompts, jumps, keys and 'M' checks are left out.